The driver turns away controllers whose firmware is newer than the releases it was written for. A mount reporting 2.8.0 or 3.0.x on an axis is refused, and so is a mount whose two axes report different, equally acceptable versions. The rule should be that each axis must be at least 2.7.1, with any newer release accepted and no need for the axes to match. Separately, the line requests currently take a link plus a separately chosen serial port, so a caller can pair a link with the wrong port. A link should always talk through its own port.

The compliance check is narrower than it should be. The test table accepts only 2.7.1 with 2.7.1 and 2.9.3 with 2.9.3. It rejects 3.0.5 with 2.7.1, 2.8.0 with 2.7.1, and 2.7.1 with 3.0.1. That behaves like a list of known pairs, not like a minimum version, so every new firmware release would need a driver change before users could connect. I want VersionCompliant to treat each axis's version as an ordered triple compared against 2.7.1, and to accept the pair when both axes meet it independently. I prefer that to adding 2.8.0 and 3.0.x to the list, because the list would go stale again with the next release.

The edge cases belong in the table. A minor of 10 must beat 7, which shows the bytes are compared as numbers and not as text. A major of 255 is accepted. 2.7.0 and 2.6.9 are refused. 2.6.255 on the second axis is refused, which proves the order is lexicographic and not a sum of the parts. 1.9.9 is refused, and 0.0.0 on both axes must fail. Mixed pairs such as 2.9.0 with 2.7.1, 2.10.0 with 2.7.2, and 3.0.5 with 2.7.1 must pass. When a case fails, the message should print both triples, since either axis can be the one at fault.

The second problem is in the request functions. Exchange, SendCommand, DeviceReady, StopSlewing, ReadEncoder, ReadAlphaDeltaEncoder and the lower FlushWriteRead each take a Link& and also a platform::SerialPort*. The Link already holds PortHandle, so the extra pointer adds nothing, and it lets a caller write through one port while the link's log, clock and settings belong to another. The EEPROM dialog's OwnLink even has a port() accessor just to feed the link's own handle back in. I will drop the parameter everywhere so the link always uses its PortHandle. I considered keeping the argument and checking it against the link's handle, but that only keeps the mistake possible while adding a check for it.

GetVersionAxes should take a Link rather than the whole DriverState. It opens a short-lived port of its own, and a link already carries the log, clock and settings that this needs. The open-and-close logic that OwnLink in the EEPROM code does by hand can probably move into a shared helper in link/own_link.h, and the dialog's wrapper can then build on it. Other callers of these functions still need checking once the signatures change.

The tests have to follow. A ScriptedPort on the stack can no longer be passed in, so the fixture needs a helper that builds one, moves it into state().link.PortHandle, and returns a reference so writes can still be inspected. The encoder, silent-line, status/stop/frame and silent-frame tests keep their expectations unchanged: five encoder requests before failing, the French error text, a third attempt answered, and the refused 'K' frame bytes.

The version-query test must still show that the port is released when parsing throws, with old.use_count() back at 2. The short-lived probe link must still work on its own port while the connection holds its lock, now calling DeviceReady(probe, 1) directly.